When a script handler moves an entity to another chunk in the middle of a VM run, the rest of that run keeps working from the entity's old reference. Later instructions, and the property range clamp after each thread, then reach whatever record now sits at the old chunk and index, or an index past the end of the list. Scripts should keep following their entity wherever it goes within a run, and a reference that no longer names a record should simply be skipped, not dereferenced.

Today EntityExecuteVmInstructions copies the caller's reference into a local `owner` and hands the address of that copy to SentientEnvironmentFill. Every handler and callback reads `env->object_pointer`, so all of them see the snapshot from the start of the run. The comment says this is on purpose, so the reference "stays put". That is the bug. When a handler moves the entity to another chunk, the reference that gets updated is the caller's, not the copy. Each later instruction, and the SentientPropertiesKeepInRange call in SentientRunThread, goes through NeidToEcCore on a stale chunk and index.

I could refresh the copy after each instruction, but that adds a second source of truth that has to be kept in sync. It is simpler to pass the caller's `neid` straight through, so every lookup resolves the live reference anew. The cost is that the caller's reference must stay alive for the whole run. That is probably already true, since the caller holds it across the call, but I still need to check the call sites.

Passing the live reference makes the validity check matter more. I don't want to rely on NeidIsValid to bound the index. So I'll add a small helper that also rejects a negative `entity_idx`, and rejects an index at or past the size of the list it names: `stable_entities` when `neid->list` is set, `volatile_entities` otherwise. I'll use it both at the entry check and before the post-thread clamp. Tests should cover a handler that moves its entity so that later instructions act on the entity in its new place, and a reference whose index runs past its list, which must skip the clamp rather than read out of bounds.